Reading a CP932 file and saving it must not change text the user did not touch. Today a stray lead byte carried before a character that saves as different bytes changes the file at every save. For example, "EE EE 5C" reads back as something else after one save. A text saved once should save again to the same bytes, and any loss should be reported.

Today PutByteOrQuestion writes every carrier straight back as its byte. That usually round-trips. It breaks when the character after the carrier is written as other bytes than it was read from. With "EE EE 5C", the first EE is carried, and EE 5C reads as 砡. 砡 is written FB 78, so the output is EE FB 78. On the next read, EE FB pairs as ＇, and each save drifts further. A lead-byte carrier is only a problem when its byte forms a real CP932 pair with the first byte written for what follows.

So for a lead-byte carrier I look at the next character. I take its first written byte, either its own carried byte or its first converted byte from os::convertCp932. If that byte is a possible trail byte, I check whether lead plus that byte decodes. If it does, I write "?" and set *lossy. The tests should pin down these cases:
- An unassigned pair (EE EE) stays as it is.
- 85 before FB stays, because 85 FB does not decode.
- A lone EE at the end stays.
- In EE EE EE 5C, only the carrier next to 砡 becomes "?".

Every saved result must save again unchanged, with lossy still false the second time. The header comment needs to mention this exception.